Several C++ sources in the command-line tool no longer match the project's formatting style. Some lines run past the column limit, including error messages, option registrations, the unit table in ParseDuration and the suffix test. Tables of brace initializers are aligned inconsistently, so the step-name and comparison-operator lists are hard to scan. Please bring these files back in line with the configured style so a formatter check passes and later diffs stay small. Nothing the user sees may change: help text, error messages, accepted arguments and exit statuses must stay exactly as they are.

The step-checking code works, but its layout has drifted. kStepNames spreads its eight names over two rows that do not line up column by column. The kOps table in CheckExpect pairs six operator strings with CompareOp values but pads its columns unevenly. Several statements are longer than the column limit the rest of the code follows: the Refuse call in CheckWait that quotes the bad limit, the add_subcommand calls for "drive" and "zero-point" wrapped in withWait, the kUnits declaration in ParseDuration, and the if that compares a suffix at the end of the number string. The argument-parsing file has the same problem in its --port, --json and --stream registrations, the version message and the --timeout error.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is purely mechanical. I will run the project's formatter over the affected files and take its output as it comes. Hand-wrapping each long line is the other option, but it would only bring back the inconsistency this is meant to remove. The formatter's choices are also what any later check will compare against. That includes aligning the initializer tables into columns and breaking before the withWait argument or after an assignment's equals sign.

What I have to watch is that no meaning changes. Two breaks fall inside concatenated std::string expressions. In CheckWait the closing "\"" moves to its own line, and in the --timeout error the concatenation splits across two lines. In both cases the operands and their order stay the same, so the built message is byte-for-byte unchanged. The version text joins adjacent string literals with the KELMORA_VERSION_TEXT and KELMORA_PACKAGE_VERSION macros. Moving that argument to a new line leaves the concatenation alone. The tables keep the same entries in the same order, and that matters. ParseDuration tries "ms" before "s" and stops at the first suffix that matches, so reordering kUnits would break "500ms". The suffix check keeps the same strict size comparison and the same compare call. It is only split at the &&.

I will not rename, reorder or tidy any logic while I am in these files. Any real change mixed into a formatting-only change would be hard to review, so I keep them apart. The CLI11 option chains, such as expected(2) on --point and excludes between --csv and --json or between --every and --stream, keep their calls and arguments as they are.

Other sources may need the same pass. I should run the formatter over the whole tree, or at least every file the check covers, rather than trust that these two are the only ones. Whether a format check runs in the build or in CI is worth a look, so that the drift does not come back.

For verification, the existing tests should pass without any edits. Tests that pin exact error strings matter most: the "wait idle: the limit is a time such as 30s" refusal, the "expect: no status field" message, and the --timeout message ending in "nothing was sent". So do tests that parse durations with each suffix, including a bare number that defaults to seconds. Running the formatter in check mode afterwards should report no differences.